Decimal multiplication needs to be faster and must still give the exact product of the digits, rounded half up on the 17th digit just as loading any digit string does. That has to hold also for values whose digits come straight from a record, with a first digit of 0 or trailing zero digits, and a randomized test should check it against exact arithmetic.

Today dcbmul copies ndigits bytes of each operand into zeroed buffers, builds four limbs of 10^8 per side digit by digit, and multiplies only the na by nb limbs that ndigits covers. Its comment assumes both first digits are at least 1, so the first significant digit of the product sits at position 0 or 1 and the 17 digits that count lie in the first five limbs. A record can hand over a first digit of 0, and then that assumption probably fails. The copy of ndigits bytes is also a string move that costs more than the product itself. I mean to read both operands through digit_lanes, which masks the bytes past ndigits, and split each half into two limbs with a new lane-merging helper. I also rebuild mantissa on the same helper and run the full 4 by 4 loop. The tail must stop assuming where the leading digit is.

The test builds the expected result independently: a schoolbook product in base 100 into 33 digits, then dcblod with the combined sign and exponent. It must match dcbmul's status and, on success, match it byte for byte. It forces a 0 first digit on every fourth case and, on every third, one extra trailing digit on b when ndigits is below 16.